When the responder queues an auto-reply to a friend, group or temp message, the caller learns nothing about what was chosen. The message box should be told which reply text was queued and which keyword source it came from, exactly matching the queued job.

Today OnFriendMessage, OnGroupMessage and OnTempMessage are called purely for their side effect. The test only learns what happened by inspecting the queued jobs, checking that exactly one job exists and that its source names the matching keyword pair, for example "晚安" at level 3. Anything that displays the reply, such as the message box, has to dig into the queue itself, and it has no clean way to know which of several equally long keywords won the draw.

I plan to have each of the three handlers return a ChosenReply holding the text and source that was actually queued. It must come from the same draw, not a second lookup, because equally long keywords share a random draw and a separate call could name a different pair. The callers of these handlers probably need updating to use or ignore the return value. In the existing loop, the test should capture the returned value for every message kind and check that its text and source equal the single queued job's.